Today every block a guest changes leaves as its own BlockEdits frame, and the relay host forwards each incoming BlockEdits frame to every other guest as it arrives. A burst of edits, such as an explosion or a big fill, turns into a flood of frames that can cross the per-second message and byte limits and get a player dropped. Edits should go out batched in both directions, staying well under those limits however many cells change. The protocol description should say how often edits are sent.

Right now App::sendBlockEdit appends a single-cell BlockEditsMessage straight into the send buffer. RelayServer::relayEdits appends each received frame to every other admitted guest's output. Either side drops a peer that sends more than kMaxMessagesPerSecond frames or kMaxBytesPerSecond bytes in one second, so the frame count grows with the number of edits and a burst of edits can get a peer dropped. sendChangedCells already splits the late-joiner backlog into frames of at most kMaxCellEdits, but it does so with its own inline loop. I want one shared helper in the protocol header that takes any list of cells and writes it as chunked BlockEdits frames, and writes nothing for an empty list. sendChangedCells, the guest, and the relay will all use it.

On the guest, sendBlockEdit only collects cells into lan.pendingEdits. updateNetwork then flushes them once per network step, right before exchange, and closeSession clears them. On the relay, each guest gets its own pendingEdits, filled from the other guests' edits. A new editsInterval, set to 0.05 so twenty batches a second, flushes them in sendPendingEdits. A guest with a closed socket still gets its queue cleared. The header comment has to describe this timing. Tests should check that an empty list writes no bytes, that exactly kMaxCellEdits cells make one frame and one more makes two, and that relayed edits reach the other guests but not the sender.